The modelled circuit does not form a valid lap: its bends do not add up to one full clockwise turn, and the pit lane's entry and exit fall inside bends rather than on the main straight. I want a closed twelve-bend layout with a long back straight, a hairpin and a chicane, and pit positions that sit on straight track, so lap and pit-stop results mean something.

Each Piece in CIRCUIT is a straight followed by a bend with a signed angle and a radius, and FINAL_STRAIGHT runs from the last bend to the line. The current bend angles add up to 460 degrees, not 360, so the track cannot close on itself. The pit figures are also inconsistent. PIT_ENTRY is 140 m before the line, but FINAL_STRAIGHT is only 130 m, so the entry lands in the last bend. PIT_EXIT is 200 m past the line, but the first straight is 180 m, so the exit lands inside bend one. Fixing only the pit numbers would leave an open track. Fixing only one angle would not give the character I want either.

So I am redrawing the whole table. The new angles add up to exactly 360. The line sits midway on the main straight, with 121 m on each side. The back straight is 379 m, there is a 150-degree hairpin at an 18 m radius, and the short straights around it form a chicane. The pit figures shrink to fit: BOX at 40 m, PIT_EXIT at 110 m and PIT_ENTRY at 100 m, all within 121 m. Whatever consumes the table, such as expected lap distances or reference times, probably needs a look. Tests should pin three things: the signed angles total 360, the integrated path returns to its start, and both pit points fall on straight track.